The data module class TDM and its helpers sit directly in the flat core namespace, next to unrelated things like the error type and database access. We want the data module in its own core::data sub-namespace so core's layout is easier to read. Callers and tests must compile against the new name.

TDM is declared as core::TDM today. Headers forward-declare it inside a plain namespace core block, and this test binds references to it as core::TDM, both the mutable one on the shown fixture and the const one in the double-click test. Once TDM and TableObject move to core::data, every spelled-out core::TDM stops compiling. A using-alias left in core would keep the old spelling working, but it would hide where the class lives and defeat the point of the split, so I'll update each use site instead.

Here that means the two reference declarations. The fixture's ShownDialog member, the forward declarations in headers and the other tools and tests need the same treatment. Code inside core::exports or core::protocol can write data::TDM. The error type and Access are moving too, so their catch sites and calls need updating as well. Nothing changes in behaviour, so the existing assertions (three tabs, the "Auswertung" tab text) are the test. A clean build plus a passing run confirms the rename.